A floating page whose position comes back from the preferences can reopen with only a thin strip showing. This happens when the window was left mostly off the screens or when a monitor has since gone. The current rule only keeps a small grip of the window reachable. That is fine for a window the user is dragging, but a restored window should open usable. When less than half of a stored window shows, it should be placed wholly on the nearest screen, moved as little as possible. A window larger than the screen should open with its top left corner on it.

SetFloatPos now passes the stored position through KeepWindowOnScreen. That function only guarantees a grip (40 by default) of the window lies on some screen, measured along the top and sides. So a page at (100, 790) on an 800-high screen, or one pushed mostly off the left edge, stays almost hidden after a restart. I'll leave KeepWindowOnScreen alone because live dragging relies on its looser rule. Instead I'll add a stored-position variant. It picks the screen with NearestScreen, and it returns pos unchanged when NearestScreen finds none. It then totals the window's overlap with every screen. If twice the shown area is less than the window's area, it clamps the frame whole into that screen's span, and the clamp puts the top left corner on the screen when the window is bigger than it. Otherwise it defers to KeepWindowOnScreen. SetFloatPos then calls the new function, and its log line reports the moved position.

The test should pin the threshold at exactly half. (100, -150) with a 300-high window is half showing yet still comes down to y 0, because the title bar is above the screen and KeepWindowOnScreen clamps the top. (-150, 100) keeps its place, while (-300, 100) snaps to x 0. A vanished right-hand monitor lands at 2304 - 400. The unset marker and INT_MAX must not overflow, which is why the spans use qint64. An oversized window goes to (0, 0), and an empty screen list returns the position untouched.